Some two-wire RS-485 adapters echo every request back before the device answers, and some lines put a stray byte or two (often 0x00) ahead of the reply. Today the reply reader treats the echo or the noise as the start of the reply, so a healthy device ends in a timeout, a CRC error or a dropped frame. I want an option to expect and discard the echo, with a clear line error when the echo is missing or differs from the request. Leading noise should be skipped, but only when a whole valid reply for the polled site follows it.

Right now `PollReply` starts a new reply with `assembler_.Begin(ShapeOf(group), site)` as soon as anything is waiting and no header has been taken yet. It then reads exactly what `Wanted` allows. When more bytes are waiting than the rest of the reply, `Wanted` returns zero and the request ends by timeout. The first bytes on the wire are always read as address, function and length, so an echoed request becomes a bogus header. With echo off, the read request `05 03 00 10 …` looks like a site-5 reply whose length byte is zero. The link then either times out or, read as one stream, fails the CRC. A stray 0x00 in front shifts every field and the reply is rejected as foreign.

I want the echo handling and the resynchronisation inside `ReplyAssembler`, not in the link. That way the paced loop, the whole-stream `Feed`, and the new event-driven collection all behave the same way. `Begin` will take the expected echo. The assembler compares incoming bytes against it one by one and returns a new `EchoMismatch` status on the first difference. The link maps that status to `FrameOutcome::EchoMismatch` and raises a line error that ends the wait through `ReplyTimedOut`. To know what to expect, the link has to remember the last frame it sent, so `SendRead` and `SendWrite` record it before writing. The host also needs a message text for the line error.

A simpler way to handle the echo would be to drop as many bytes as the request had. I reject that. If the adapter turns out to be silent, it would eat the start of the real reply and hide the fault, whereas checking the bytes turns a silent adapter into a clear mismatch. For noise, the obvious fix is to skip bytes until the site number appears. That is wrong too: a foreign reply such as `09 03 02 05 03` has a 0x05 inside it. So a reply found after skipped bytes is accepted only if it is a complete frame for the site and its CRC holds. Otherwise it is `Foreign`, not `CrcError`. A bad CRC with no noise in front stays a `CrcError`.

The edge cases are these. The echo can arrive split across reads or byte by byte. Noise can sit between the echo and the reply. The block-read shape must resync too. A write is echoed and then answered with its own short echo reply, which has to come out as a normal completion with the address and count as data. With echo off, I keep today's results on purpose: `NeedMore` (a timeout) when read the way the link reads, and `CrcError` as a stream. Noise followed by an extra trailing byte also differs between the two readers. The link refuses to read past the reply, so it ends as `NeedMore`, while the stream feed completes.

For event-driven collection I need a way to ask how much may be read from what is waiting without going past the end of the reply. The test loop will rely on it, through `Available`, always returning a positive count until the status leaves `NeedMore`.

The table test should run each case three ways: as the link reads, as one fed stream, and eagerly chunked. For each it should check the status, and for the first two check that `Data()` is empty unless the frame completed. A separate link-level test on the fake port should cover paced and fast modes with silent, echoing and wrongly echoing adapters, and check the host message each case produces.